The covariance row-norm tests use so few factor rows that they probably never exercise the code paths that only run on larger inputs. The row counts should be large enough that those paths are covered and their bitwise-exact agreement with the reference results is checked.

FactorAndRowNormsAreTheGeneralOnes builds its form with dense_form(sparse_rows(40, k, 5), omega). It requires covariance_row_norms, with and without &general, to match general_row_norms bit for bit. DenseOmegaTakesTheCheaperFormPerRow uses 60 rows and checks against covariance_columns. With inputs this small, the row-norm computation probably handles every row in one pass, block or chunk. Whatever splitting or per-row path choice happens on larger inputs is then never compared against the reference. I'll confirm the actual threshold in the implementation.

I'd rather grow the inputs, to 160 and 240 rows (four times the current sizes), than lower an internal threshold. Lowering one would change library behaviour just to suit the tests. The seeds and k stay the same, so the sparsity pattern and omega are generated the same way. The bitwise EXPECT_EQ checks then pin down that a multi-part computation, including a possibly partial last part, gives exactly the same values as the general reference.